The tests for write failures are scattered across several sink test files. Each one builds its own way of hitting a full device, and they expect the error text in different languages: one expects French, another English. The result depends on the machine's locale and repeats the same check. I want failure reporting covered in one place, and each file's tests limited to what that file itself is responsible for.

Today this file has a StandardOutput test that goes through a helper, throughStandardOutput. The helper flushes stdout, saves the descriptor with dup, and points STDOUT_FILENO at a chosen device with dup2(open(...)). It then opens the standard output sink, writes "relief", commits, and restores stdout. The test checks that the bytes land in a scratch file. It then checks that /dev/full yields "Aucun espace disponible sur le périphérique". That string only appears under a French locale, while the BackgroundSink failure test expects "No space left on device". The two cannot both hold on the same machine. The helper also never closes the descriptor it opens. Swapping stdout inside a test binary is fragile too: if anything in between fails, later test output goes to the wrong place.

I am removing this test and its include of the standard output sink header from this file. The file keeps the replacing-file-sink and sameFile tests. The failure check belongs with the truncation tests, which the BackgroundSink test file's header now points to. I still need to confirm those tests cover standard output on a full device. They should pin down two things: the bytes arrive intact when the device has room, and a full device gives a non-empty reason. That reason should be compared against the system's own message for ENOSPC, not a fixed sentence in one language.